Page-making helpers such as reportLineProblem and pageRefToURL still require a Session to be handed to them, only so they can record where an error happened. Callers like PageOutput have to dig the session out of the kiosk system for every call. They should no longer need a session.

Today PageOutput::makeError and PageOutput::pageRefToURL both reach through m_make.kiosk.session() and pass the session as the first argument to the free functions reportLineProblem and ::pageRefToURL. Those functions use it only to wrap their bodies in withErrorPath(session, makerModule(), name, ...), and ::pageRefToURL also passes it on to reportLineProblem. PageMaker does the same in makeOne, makeAll, run, makeAllPages and makeOnePage. The procedure-path bookkeeping is moving to inProcedure, which takes the module and the procedure name but no session. Once that happens the Session parameter does no work, so I am dropping it from the declarations, the definitions and every caller, along with the forward declaration of Session in the header.

I am not keeping a defaulted session parameter, because that would leave the old dependency in place. In this file the change is only to the call sites. The other arguments stay in the same order: the problem sink, the kind, the message and m_reader.place() for the error, and the folder path, kiosk folder, use handler, problems and place for the URL. Other callers of these functions probably exist and still need a look.

A test should check that a reference to a missing page still reports a MissingPage problem at the right line with showsLine set. It should also check that the names "makeError" and "pageRefToURL" still appear in the error path when a fault happens inside them.